The workstation's vote desk sends the navigator's votes without the day's figures for the safety checks, such as the cap on a race. The betting services should own those figures and give them to the vote desk, so that the checks see the real day's totals before a vote goes out.

Today TBettingServices builds the sandbox, the record, the vote log and then TVoteDesk from the config, log, dialogs, clock, the sandbox twice, the vote log, the account dialog and the owner window. The desk's Services now takes an ISafetyFigures, as the tests show with FiguresOff and RaceCapFigures. So the services need a concrete TSafetyFigures member built from home, fs, log, clock and config, passed into vote_desk_ just before owner_window. I keep it inside the services rather than making callers supply one, because the desk is built here and everything else it depends on lives here too.

Members are initialised in declaration order. figures_ therefore has to be declared before vote_desk_ in the header, or the desk would bind to an unconstructed object. SettlePending stays as it is. The tests already construct desks with figures, and the services should be checked to compile and start with the real figures.